The Telegram update spool syncs the disk far too often. Each accepted message gets its own write and flush, and a whole answer from getUpdates is spooled one message at a time. Each worker commit replaces the progress record, which means a temporary file, a flush, a rename and a directory flush. On slow storage this takes a lot of time and wears the disk down on a busy chat. I want one flush per batch of updates and a cheaper durable commit. The guarantees have to stay as they are: an acknowledged message is never lost, and after a crash the worker resumes at the first unfinished message.

Today `Spool::append` takes the lock and skips an update id at or below `meta_.LastSpooled`. It persists first if a reset is still unpersisted. Then it truncates a dirty tail, writes one encoded line, runs `fdatasync` and advances `good_size_`. After that it pushes the item, raises LastSpooled, calls `persist()` on a best-effort basis and notifies the worker. `commit()` bumps `meta_.Processed` and calls `persist()`, and `persist()` is the full atomic replace: temp file, flush, rename and directory flush. So a poll answer with many messages costs one flush plus a record replace per message, and every commit costs a record replace.

For the poller side I'm adding `appendBatch` over a span of `SpoolItem`. It filters out ids that are not above a running `last`, which starts at LastSpooled, so a redelivered batch and duplicates inside one batch are both dropped. It concatenates the fresh lines, does the reset-persist check once, writes and flushes once, and only then pushes the items and sets LastSpooled. That makes it all or nothing. `append` becomes a one-element call into it. The write, truncate and flush logic, including the rollback to `good_size_` on failure, moves into a private `writeDurably` so that commit can reuse it. The poller collects messages in a vector and spools them once at the end of `handleBatch`. On failure it sets the offset back to the batch's first id.

There is one subtle point in the poller. When an approval question is waiting, the messages collected before it have to be spooled before an answer is consumed. Otherwise a failure could bring them back after the question is gone, and the answer would then be taken for an ordinary message. So `handleUpdate` flushes the pending batch first in that case.

For commit, the cheap alternative is a mark line `{"processed":N}` appended to the spool file itself and flushed with one `fdatasync`, with no rename. If the mark cannot be written, or the file is closed, commit falls back to `persist()`, so it still never fails. On load I need to tell marks apart from items. A mark starts with that exact prefix, is an object with a single key, and holds an integer. An item always has "u" and never this key. Processed becomes the max of the record and the last mark seen, and it is still clamped to the item count. Emptying the file when everything is processed stays as it is, so marks go away with it.

Batching opens a crash window. The batch's lines can be durable while the best-effort record still carries the old LastSpooled, and Telegram would then redeliver the whole batch and it would be spooled twice, out of order. So on load I raise LastSpooled to the highest UpdateID among the pending items, those from index Processed onward. Only pending items count. A rewind via the lower-LastSpooled path is refused while items are pending, so everything after the processed prefix belongs to the current numbering, whereas processed items from before a rewind might carry higher ids and would wrongly block new ones.

Tests should cover these cases. A batch with repeats and already-spooled ids writes only the fresh items, in order. A failed batch spools nothing and leaves the file cut back. Commits written as marks survive a reopen with the right pending set, and a mark beyond the item count is clamped. A file holding items but a stale record does not accept those ids again after load. A torn trailing mark or item is ignored. The header comment and the file-level comment need to describe marks and batching.